Several command-line behaviours are unpinned or wrong today. With a simulated plug plan, the unit that is plugged in as the program starts should be a usable device for list, info and burn. A unit planned to vanish at once should give the usual "no usable device" or "no device found" answer, with exit code 3 and no complaint about a missing device item. A changed-only burn should give up comparing once far too much differs, report how many blocks it compared, and never count the serial-descriptor bytes as differing. Its text output should say the counts in words. An image refusal should name the image's ids and the device's.

These end-to-end tests run the built CLI against simulated devices whose EEPROMs live in a scratch directory. Three behaviours have little or no coverage here: how the first unit of a plug plan is seen, how a changed-only burn compares and reports, and what the image command says when it refuses. I am extending the tests to pin the wanted results. The code that produces them probably changes elsewhere at the same time.

For plug plans I want one table of cases run through a loop. "units=2" should make list print "0495:8041  mode 1  sim:0". It should make info print "Version:" and burn report "Successed", all with exit 0. "units=1,vanish-after=0" should fail list with "gives no usable device" and fail burn with "no device found", both with exit code 3. No case may print "has no device item" on stderr. That text is the sign of a unit that is only half set up, which seems to be the reason the first unit has been unreliable. I check stdout and stderr together, because I don't want to tie each message to one stream.

The changed-only burn is the larger part. Right now the blank-device step expects blocks − 1 changed blocks, on the grounds that the image's 0xFF tail means its last block never differs. The new rule is that the compare gives up after 33 differing blocks, and the rest is written the way a whole burn writes it. So over a blank device, changedBlocks becomes the full block count and comparedBlocks becomes 33. Every other step compares all blocks. I add steps for a single changed byte, for a burn with --serial KS-000001, and for the same serial burned again. The serial steps must report 0 changed blocks and only the codes 7 and 6, because the descriptor step's own bytes are never counted as differing. The byte at 0x7FC0 has to be 2 + 2 × the serial's length when a serial is given, and 0xFF when none is given. The first 0x7FC0 bytes still have to match the image.

I also want the text wording pinned, and it has to come from the same starting contents. So I save the EEPROM before each burn. For steps that carry a phrase, I write the saved contents back, drop "--json" (the third argument), run the same burn again and look for the phrase. "Over itself" should say "0 of 512 blocks differ (0 bytes to write)". The repeated serial step should add "; 512 skipped". An empty phrase means no text run, so this costs nothing on the steps where the wording adds nothing.

For the image command I build an image for 0495:8043 and try three simulated devices. pid=8045 should suit, with an empty message and exit 0. The default device, 8041, should be refused. Its message must name both sides: "The selected file don't support this device (the image is for 0495:8043, the device is 0495:8041)". A device at 1234:5678 should get the verdict "not-kestrova" and the message "Not Kestrova Device (1234:5678 at sim:0)". Both refusals exit with 3. The refusal message keeps its old wording and only gains the parenthesised ids.

I also move the file's own support header, support/cli_run.h, ahead of the system includes. That matches the include order of the Win32 dialog test being touched alongside this one, which puts its own header first. SCOPED_TRACE on each case or step keeps failures in the loops readable.